Only Find Next exists, so a user who steps past a match, or wants the one above the selection, has to go all the way round the tree to get back to it. Please add Find Previous. It should search the same text, case-insensitively, upward in display order from the node before the selection, and wrap from the root to the last node. Like Find Next, it should open every branch it passes, select the match and scroll it into view. It should be enabled exactly when Find Next is.

OnEditFindnext upper-cases m_strFindText and returns at once when the text is empty or when there is no selection or root. It then expands the selected node and walks with Down(), falling back to m_pRoot when Down() returns null. It expands each node it passes, so the walk covers the whole tree and the match ends up visible. On a match it selects the node, gets the node's box from GetDims with kFindOrigin, calls UpdateScrollSizes because the opened branches may have grown the range, and scrolls vertically. The bottom of the box goes to the window's bottom when the node is below, and the top goes to the top when it is above. ShowChangedNode has a near copy of that scroll block with its own kRevealOrigin.

For a backward search, Down() is the wrong primitive. I need the exact reverse of the forward order over the tree as it is once fully expanded, and I need every node passed to be visible when reached. CTreeNode is getting UpExpanding and LastExpanding for this. UpExpanding gives the last node of the previous sibling's subtree, or the parent, and is null at the root. LastExpanding gives the last node of a subtree. Both expand what they descend through. I could write a separate backward loop, but that would copy the matching, the expanding and the not-found handling. So I will move the body into FindFromSelection(bool backwards) with a small step lambda. Forwards it calls Down() and wraps to m_pRoot. Backwards it calls UpExpanding() and wraps to m_pRoot->LastExpanding(). OnEditFindnext and OnEditFindprevious become one-line calls into it.

One asymmetry matters. Forwards, the selection's own children come first, so the selection must be expanded before the first step. Backwards, those children come last, so I leave the start closed. They get opened only if the walk wraps all the way round and descends into them through UpExpanding. The loop still stops when it is back at start. Edge cases: a single-node tree, where either step from the root returns the root itself and the loop ends at once; the selection being the root, where the first backward step wraps to the last node; and no match, where the passed nodes stay expanded in both directions, as they do now.

The scroll code goes into ScrollIntoView(node), which ShowChangedNode will call in place of its copy. The helper returns early when the root is null or GetDims reports the node hidden, so callers need no guard. There is one subtle difference. The reveal copy compared the top against the scroll position read again after the first scroll, while the helper uses the position taken once. Both comparisons run only when the box lies outside the window, and at most one of them should fire in practice, but I want to confirm that. I will use kFindOrigin in the helper and drop kRevealOrigin, so I should check that the two margins agree. Otherwise Undo and Redo reveal spacing will shift slightly.

Beyond this file, the header needs the new handlers and private helpers. OnUpdateEditFindprevious simply defers to OnUpdateEditFindnext. The command also needs an ID, a menu entry and registration, probably through AddNavigationCommands alongside Expand All and Collapse All, and that wiring still needs a look.

Tests should pin down several things. Repeated Find Previous over a tree with several matches should visit them in the exact reverse of Find Next's order, including the wrap from the root to the last node. A match inside the selection's own subtree should be reached last going backwards. Every match reached should be visible, and after the search the view should be scrolled so it shows. Find Next should behave exactly as before. ShowChangedNode should still scroll the changed node into view after Undo and Redo.